The 3-D input device moves only a camera that something hands to the main window. The main window has no 3-D preview of its own yet: the viewer's place is a bare widget, and the mesh and overlay steps are empty. So in the running editor, the device's step only polls and never moves anything. The preview should become part of the window, with its own scene, camera, target and viewer. The device should drive that camera directly. The device tests should then exercise the window's own camera and not a separate scene built inside the test.

Today `TMainFrm::Apply3DMouse` reads `deviceCamera_`, which stays null unless a caller passes a camera through `SetDeviceCamera`. In the tests that caller is a hand-built `CameraScene`. It makes a `TGLStage`, adds a dummy cube at the origin and a camera targeting it at (0, 0, 3), and sets focal length 70. In the editor nothing sets it, because `GLStageViewer1` is only a plain `QWidget` placeholder. The device's effect therefore shows up only in the tests, and the tests check a scene the window does not own.

The root need is that the preview should exist in the window. I am giving `TMainFrm` a component that owns `GLStage1` and the objects it builds: `GLDummyCube1`, `GLFreeForm1`, `GLCamera1` and `GLLightSource1`. `GLStageViewer1` becomes a real `TGLStageViewer`, and the window gets a build step and a free step for the scene. `Apply3DMouse` then reads `GLCamera1` directly, so `SetDeviceCamera`, `DeviceCamera` and `deviceCamera_` go away. I considered keeping the setter, with the window calling it on itself. But that leaves two ways for the camera to be known and a pointer that can go stale. With only one camera, the member itself is the simpler source.

Teardown needs care. The viewer's rendering context is destroyed in `FormDestroy`. `FreePreviewScene` runs after it from the destructor: the viewer first, since its buffer is registered with the scene, and then the scene. The idle step now uploads the texture into `GLFreeForm1` when the texture is dirty, and otherwise runs `Apply3DMouse` as before. `ViewLevelXXExecute` rebuilds the preview mesh. The viewer's mouse events go through the event filter to their own handlers.

For the tests, the consequence is that a `TMainFrm` now creates a GL viewer. Without a display the viewer gets no OpenGL context and reports that in a dialog box. A test would block or fail on that box. So both fixtures need scripted dialogs installed for their lifetime, alongside the settings sandbox they already had. I'm collecting those into a small base struct. `FedDeviceTest` and `DaemonTest` inherit it ahead of their own members, so the sandbox and dialogs exist before the window is built. `DaemonTest` initialises `socket_` from `sandbox_`, and base subobjects are built before members, so that still works.

`Polar` and `Distance` turn into free functions of a camera. They now measure from the camera's `TargetObject` instead of assuming the target sits at the origin, so they stay correct whatever the window's scene puts where. `FedDeviceTest` reads the camera from `frm_.GLCamera1` into `c_`. The daemon test takes `frm.GLCamera1` and no longer wires a camera in.

The existing expectations assume the starting arrangement that `CameraScene` set up. The rotation test asserts a polar angle of 90 before the step, and after pitching it expects distance 3, X near 0 and focal length 70. The window's preview scene therefore probably needs to start the same way: camera at (0, 0, 3) relative to its target, and focal length 70. I still need to check that `BuildPreviewScene` does that. The tests should pin down that key 31 resets and does nothing else, that y-translation zooms by quantised steps, that an x rotation pitches by 0.05 degrees at a fixed distance, that errors are swallowed, and that the real daemon path still moves the window's own camera.